The ReadLimits documentation understates what a read can really hold. It leaves out the blocks an empty std::deque keeps, and it claims containers hold up to twice what counts, when a vector moving to a larger block can hold more. The comment should give the true accounting and bound, so users can size memory_per_unit and memory_base.

The comment on ReadLimits says what counts toward the budget: each element at its size, four pointers more in a node container, and each string and blob at its bytes. A read of n units fails with ErrorCode::too_large past memory_per_unit * n + memory_base. It then says containers hold up to twice what counts while they grow. That bound misses a reallocating vector. During the move the old block and the new, larger block both exist, so the peak can reach three times the counted amount. The comment also leaves out the blocks a std::deque allocates while it is still empty. Those blocks are real memory that the accounting has to charge, probably through whatever size estimate the reader uses for deques.

I am rewording the comment rather than tightening the accounting to keep the factor at two. A vector's growth pattern belongs to the library, so stating the honest bound is simpler. The defaults stay as they are, 64 per unit and 16 MiB base. I still need to check that the deque charge is actually made in the read code, and update docs/robustness.md with the three-times figure. A test should read an empty deque and a growing vector and check that both are charged correctly against the limit.